When a property row has no editor kind (such as a point-set row), the editor box still hands back an empty holder for it, one with no window. That empty holder can never serve another row and only wastes space. Such rows should get no holder at all.

Today `box.Editor(list.rows().visibleRow(1))` for a points-only row returns a non-null `zt::item_ctrl*` whose `window()` is null. The test asserts exactly that. A holder with no window can't be recycled for a row that does need an editor. The reuse pool only makes sense for holders that carry a real control, so keeping empty ones around just adds clutter that looks like a live editor. I want `Editor` to return null whenever the row's kind has no editor, rather than allocating an empty holder.

This means the code that builds or looks up editors has to skip creating a holder for kind-less rows. Callers that assumed a non-null return and checked `window()` probably need a look. The test should pin that the lookup itself is null, with a message saying why. Rows that do have editors, including the image list kind now in the reuse tests, must still get real holders.